The dataset dispatch in the generator's main packs each branch of its if/else chain, including a braced multi-statement else, onto single lines. This does not match the column-limited layout the rest of the project is being brought to. It should be reformatted to that style with no change in behaviour.

Right now main picks the dataset by comparing kind against "big", "mixed", "small" and "tree". The tree case also requires argc == 6, and then the chain calls Big, Mixed, Small or Tree(root, atoi(argv[4]), atoi(argv[5])). Each branch puts the condition and the call on one line. The final else puts a braced fprintf of "gen: unknown dataset %s" and return 2 on a single line too. Other files across the project are being rewrapped the same way: long calls broken near a column limit, includes sorted. This file should follow the same formatter output, so each condition goes on its own line, the call is indented beneath it, and the else block is expanded.

I am changing only whitespace. The order of checks, the argc guard on tree, the exit code 2, and the close of list_file all stay as they are. No test needs to change. Building the generator and running each dataset kind, plus one unknown kind, should show identical results.